The benchmark counts every paint as a delivered frame, so repeated frames inflate the figure. There is also no way to check whether the renderer has dropped to its idle rate. Tests and the benchmark need to see the renderer's ticks, its paints, whether it runs at the frame rate, and, per pane window, the last frame number painted and how many new frames were shown.

Right now the header exposes ensureRenderer and requestRepaint, but no counts. Nothing outside the renderer can tell whether it is ticking at the frame rate or polling at the idle rate, or how many distinct frames a pane actually received. The benchmark used a paint counter, which counts repaints that repeat a frame. The renderer is also gaining catch-up and skip logic: a late tick shows the next frame, up to a lag limit, and the renderer catches up when a pane is shown again. Tests need numbers that can tell showing every frame apart from skipping. I'm declaring a plain struct, RendererCounts, with ticks, paints, atFrameRate, paintedFrame and framesShown, and a rendererCounts(hwnd) query for the GUI thread. A single snapshot is simpler than many getters.

The renderer has to keep these counters, and the testing layer has to copy them into its own mirror struct. An unknown or null window should probably give zeros for the per-window fields. Tests should pin down three things: atFrameRate is false while the pane is hidden, minimised or covered; framesShown keeps pace with the frame number after a late tick; and a pane that is shown again paints the current frame, not a stale one.